A path with a NUL character inside can today be opened as the shorter file named before the NUL, because the system stops reading the name there. Such a path should be refused as undecodable straight away, like the other bad inputs.

The bad-input test already checks that a list of unusable paths is refused at once, including /dev/zero and an empty path. I also want it to cover a name with an embedded NUL. QFile::encodeName probably keeps the NUL in its bytes, and the system then treats everything before it as the whole name. So "tone.wav\0.evil.mp3" would likely open tone.wav and decode it as a WAV, while the name itself claims to be an mp3. The playlist reader now opens files through a shared regular-file opener that answers EINVAL for such a name. The decoder's opening probably needs to go through the same opener, or at least reject the NUL first. That still needs a check.

For the test to mean anything, the prefix has to exist and be playable. Otherwise the refusal could come only from a missing file. So I write a valid tone.wav in the same directory and build the entry from its path, then QChar(0), then ".evil.mp3". The test should confirm the NUL path is rejected immediately, the same as the others in the list.